The movie frame reader decodes frames at whatever size a stream declares, whether at its start or on any later key frame, so a crafted file can force huge allocations. Callers, including the fuzzer, need a cap on frame size and control over decoder threading.

Today the reader's constructor takes only a path, probes with avformat_find_stream_info and no options, and opens the decoder with thread_count set to 0. Nothing bounds the pixel count, and a stream can declare new dimensions on a later key frame, so checking codecpar once is not enough. My plan is a small limits struct with defaults: decodeThreads at 0, which lets the decoder choose, and maxFramePixels at 8192 × 8192, passed as a defaulted second argument so existing callers keep compiling. The limit is clamped to 1 through INT_MAX and set as max_pixels both on the per-stream probe dictionaries and on the codec context, so later key frames are refused by the decoder itself. The declared size is also checked up front, and a negative thread count is raised to 0.

The fuzzer should use one thread and a one-megapixel cap. Tests should show that a movie which grows past the limit mid-stream still yields its 17 × 9 frames or throws MediaError. A limit one pixel below the declared size should throw, and a generous limit should decode normally.